Finding which board square sits under the mouse takes two calls today: one asks whether a point is on the board, and a second gives the square. That second call is only valid after the first has said yes, and nothing enforces it. A caller that skips the check gets a square computed from a point off the board. I want one query that returns the square under a point, or nothing when the point is not strictly inside the board. I also want a square's rectangle to be requested by the square itself rather than by a separate column and row.

Right now `IsOnBoard` returns whether a point lies strictly inside `layout.board`. The test is `b.left < x && x < b.right && b.top < y && y < b.bottom`, so the leftmost column and top row of pixels don't count, and neither do the right and bottom edges. `SquareFromPoint` divides the offset from the board's top-left by `squareSize` and checks nothing. Its header says it is "only meaningful where IsOnBoard holds". `GetSquareRect` takes a column and a row as two separate ints, even though a `BoardSquare` type already carries both.

The trouble is that the contract is split across two functions and only a comment holds them together. `BoardView::OnButtonDown` calls `IsOnBoard` and then `SquareFromPoint` on the same coordinates. The painting path probably runs its own hit test through `PressSquare` as well. Every new caller has to repeat the pairing correctly. I'm merging them into `SquareAt`, which returns `std::optional<BoardSquare>`: the square when the point is strictly inside, and `std::nullopt` otherwise. I considered two other options. One is to keep the bool and assert inside `SquareFromPoint`. The other is to return a sentinel square such as -1, -1. The assert only catches misuse in debug builds. The sentinel is just as easy to ignore as the comment. An optional makes the caller unwrap it, and `OnButtonDown` can compute it once and reuse it for both the cursor move and the pressed square. For the same reason, `GetSquareRect` will take a `BoardSquare`, so a square returned by `SquareAt` or stored as the cursor goes straight in.

The edge cases stay where they are, because the bounds check is unchanged. The board's own top-left pixel gives no square, and the point just inside it belongs to square 0, 0. A point on a square boundary such as 68, 72 in the example layout falls into the next square, 1, 1, because of integer division. When the view is too low for a board, `squareSize` is zero or less. The board rectangle is then probably degenerate, so no point is strictly inside it and the division by `s` is never reached. That is worth confirming against `ComputeBoardLayout`. The default-constructed layout must also give nothing at 0, 0 or 1, 1. `SnapToArea` keeps its different rule: the board's top-left pixel does count for it, and its comment should now contrast with `SquareAt`.

Other code has to follow. `BoardView::OnButtonDown` switches to the single query and sets `m_pressedPoint` from the optional. The refresh of a guessed square builds its rectangle from a `BoardSquare`. The painter's `PaintSquares` and cursor painting pass `{i, j}` or the square directly. I'll search for any remaining callers of the old three functions.

In the tests, every `IsOnBoard` becomes `SquareAt` used as a boolean, or `.has_value()` where the table compares against an expected bool. Every `SquareFromPoint` becomes `SquareAt` compared against a `BoardSquare`. `GetSquareRect` calls take a braced square. The wide-view test can go further than before. Instead of only asserting that `c.left + 1` is on the board, it can check that this point at y 100 is square 0, 1. That follows from a top of 28 and a square size of 44. The existing check of square 3, 2 collapses to a single line.

The tests should pin down the strict boundary on all four sides, the too-low and empty layouts returning nothing over a grid of points, the exact square at both corners of a square, and the rectangles of 0, 0, 7, 7 and 2, 5 through the square-taking signature.